Boosted attacks sometimes deal one soldier less than they should. Boost types 1, 2 and 3 should multiply a blow's troop and morale damage by exactly 1.2, 1.3 and 1.5 and then truncate, so a round blow stays round: 1290 under boost 2 must give 1677, not 1676. The boost should also be testable on its own.

In applyDamage, boost types 1 to 3 multiply d.p and d.q by entries from a static float table (1.2f, 1.3f, 1.5f) and then truncate to int32_t. The float 1.3f lies just below 1.3, so a blow whose exact product is a whole number, such as 1290 times 1.3, comes out a hair under 1677 and truncates to 1676. The rest of the blow is computed in double, so the float table is the odd one out. I don't want to patch this with a rounding epsilon or by switching to rounding, because real fractions like 7 times 1.3 must still truncate to 9. Instead I build each multiplier in double as 1 plus 0.1 times a tenths count of 2, 3 or 5.

I move this into a static WarRules::boosted(v, boostType) and declare it in the header, so applyDamage calls it for both p and q and a test can call it directly. Any boostType outside 1 to 3, including 0, returns v unchanged, as before. The test should pin down the round cases (1290 and 90 under boost 2, and the 40000 cap), fractional cases that must still truncate (1291, 7), boosts 1 and 3, and boost 0.